The test tool run by the launcher tests can say text, exit with a status and create marker files. It cannot report whether it is attached to its parent's console. Tests need it to say how many processes share its console. Then they can confirm that the console launcher, its child and the program all stay on cmd's console.

The tool takes a list of commands in run_code: exit, say, copy-input, mark, on-break and a "--" stop. It prints through say, which writes UTF-8 plus a line break to standard output. Nothing lets a test see the console the tool is attached to. The reworked cmd test wants to prove that running the console tool from a batch file leaves launcher, child and program on cmd's console. Counting the processes attached to that console is a direct way to check this. I'll add a "console" command that takes no operand. It calls GetConsoleProcessList with a 64-entry DWORD buffer and says "console processes N" through the existing say, so the output goes the same way as everything else.

The call returns the total count even when the buffer is too small. It returns 0 when there is no console, so a windowed or detached process reports 0 and not a failure. The header comment must list the new command with its exact wording. The test can then assert on "console processes" followed by the expected count.